The test double for the print-selection form only counts VIEW requests and never opens the program's real employee list. Because of that, no test covers what VIEW actually shows. Tests should be able to choose to run the real view, the same way they already can for export and archive.

Today the test subclass of TPrintSelForm overrides ShowViewForm so that it only increments Views. The base class's own view form never runs under test, so anything it does can't be checked. The same double already has opt-in switches for the real behaviour of other actions: RealExport makes RunExport call TPrintSelForm::RunExport, and RealArchive lets the archive form run after the report. I'll follow that pattern with a RealView flag that defaults to false, so existing tests keep their current counting-only behaviour.

When the flag is set, the override still increments Views first and then calls the base ShowViewForm. Counting tests therefore keep working in both modes. As with RunExport, the base call returns nothing, so it can be a plain call rather than a return. New tests need to turn RealView on and assert on what the real employee list produces. They should also check that Views is still counted.